When the device list file is refused because one of its lines is not a valid host name, nobody learns which line caused it. The whole file is rejected and the reader returns an empty list, the same result as an empty file. Users editing long lists need to be told the first offending line so they can fix it. The reader should report the number of that line, counting from one, and report nothing when the file is accepted. The fuzz test should check that the reported line is exactly the first bad one, for any input.

Today the fuzz target hands arbitrary bytes to ReadDeviceListFile through a scratch file. It checks that every returned name passes IsValidHostName and that the result equals ExpectedNames, a model that splits the text into lines, drops a trailing carriage return, skips empty lines and gives up on the first line that does not parse. When it gives up, the model returns an empty vector, so a refused file and an empty file look the same. The reader itself behaves that way too, which is why no line number can be reported.

I want the model to say where it gave up. I'll have it return a small struct holding the names and a one-based line number, zero when the file is accepted. The counter goes up after each completed line. That way a failure at the final, unterminated line reports the count of lines seen so far, and a clean file reports zero. Empty lines still count as lines, since the user reads line numbers in an editor, but they never fail. The existing names check stays as it is. A new assertion compares the new reader entry point's badLine against the model. I call it with the path directly rather than the wide string, and I keep one path variable so both calls read the same scratch file.

The headers seem to have moved from engine/model to common, with the namespace now ending in common, so the includes and the tv alias follow. The build files probably need a look too. The test has to pin down three things: the first bad line wins over any later ones, a bad last line without a newline is reported under its own number, and an accepted file reports zero.